When the document is torn down, it deletes every scale it holds exactly once, even when several traces share one. Each trace also keeps pointers to those scales and to its limit lines, so a later delete or access can reach freed memory. Teardown should leave traces without dangling scale or limit-line pointers.

Right now a trace holds m_pXScale and m_pYScale and can only let go of them through DeleteXScale and DeleteYScale. Those probably free the scale, which is wrong when several traces share one scale that the document already owns and deletes once. The trace also keeps m_pMaxLimitLine and m_pMinLimitLine, and nothing clears them when a limit line is freed elsewhere. I need a way to make a trace forget its scales without freeing them. A pair of clear-the-pointer calls is simpler than reference counting the scales. Likewise, a limit line being removed should be able to find its owner and null the matching slot. I can get that owner from IsLimitLine and GetParentTrace, returning null for any other kind of trace. The detach should ignore a null argument and should clear only the slot that matches, whether max or min.

The document teardown code, and anywhere limit lines are deleted, still needs updating to call these before deleting. A test should share one scale between two traces, tear down the document, and check the scale is deleted exactly once. It should also delete a limit line and confirm the parent's getter then returns null.